When a headless run writes a turntable or morph with --frames, each frame is found again by its path name. If the output folder is renamed, or a link is put in its place partway through, later frames land somewhere else. The cleanup after a failure then removes files by name wherever those names now point. Frame series should behave like multi-page nets: every frame goes into the folder the output path named when the run began. On a failure, or on an interrupting signal, the frames this run added should be gone. Single-file output should stay as it is.

Today writeHeadlessOutput builds each frame's name with a pathOf lambda, which calls frameFileName(options.outputPath, i, count) when --frames is set. It checks only the first name with checkOutputPath. It then writes every frame through writeOutputFile under its full path and keeps a vector of the paths written. If stageOf fails or a write fails, it walks that vector and calls std::remove on each path. Every step looks the name up again from scratch. Nothing ties frame five to the folder that frame zero went into. The cleanup only runs on an error return, so a SIGINT between frames leaves part of a turntable behind.

The shared output code now has an OutputFolder that holds the directory open, plus a FileSeries built over it. The net writer already moves its multi-page SVG output onto FileSeries. Frames are the same pattern: several numbered files from one base name that belong together. So I want the frame loop on the same abstraction, not a second hand-rolled version with a descriptor and a list. I could open an OutputFolder here and keep my own list of names. That would repeat the bookkeeping FileSeries already does, probably including signal-time cleanup through the write's placed hook, and the two callers would drift apart.

When options.frames > 0, I open a FileSeries on options.outputPath with count and the chosen Existing mode, and return its error directly if opening fails. The first-file check becomes series->check(0). Without frames, the check stays checkOutputPath(options.outputPath, existing). Both checks still pass through fail, so the "--overwrite lets --frames replace existing pictures" hint is still added to alreadyExists. The fill lambda becomes one OutputFiller, used either by series->writeNext or, for a single picture, by writeOutputFile as before. On a failed stageOf or write I just return. The series, left unfinished, is what removes the frames it added. The pictures it replaced are gone already, as before. After the loop I call series->finish(false). Unlike the net writer, I don't ask it to clear files beyond this run's count: the current frame code never touches other frames, and I keep it that way. The early text path through writeFileAtomically is unaffected, and the single-picture path writes exactly as it did.

Some details need care. The error from FileSeries::open is returned without the --overwrite hint. That is probably fine, since open should fail on folder problems rather than on an existing file, but I should confirm it. The optional has to outlive the loop and be destroyed on every early return, which its scope handles. The indices must match: series->check(0) must name the same file writeNext writes first. Otherwise the early check is meaningless. The per-call pathOf and the written vector go away, and I need to include file_series.h and optional.

Tests should pin these down. A failure partway through, by a stage error or a write into an unwritable or existing name under Keep, leaves none of this run's frames. A frame that already exists without --overwrite fails before any work and carries the --frames hint. With --overwrite, existing frames are replaced and none are left half-written. A folder renamed after the run starts still receives all frames in the original directory. A run without --frames writes the one file exactly as before.